Today quillmere can only paste the overlay as a square picture. Its border and shadow are square too. The overlay's own sound is always thrown away, and the main video's audio is copied untouched. Users want two things. First, a way to round the overlay's corners, with the border and shadow following the curve and the edges smoothed. Second, a way to hear the overlay: mix its sound into the main audio while it shows, at a chosen level, and optionally lower the main audio meanwhile. Picture-in-picture clips with speech are hard to make without this. The new settings must work from the command line and from settings files alike.

Right now the option table, kOptions, has no entry for rounding or for overlay sound. For audio the user can only re-encode the main stream with --audio-codec and --audio-bitrate. Every option here has a few jobs to do. It parses its text, and it writes itself back as words when it differs from a default-built CommandLine. It also has a settings-file key with a getter and a taker, and a SettingKind with bounds. So each new setting needs a full row, or it will not round-trip through settings files. The settings tests check that round-trip key by key.

Corner radius is the simple one. It is an integer from 0 to a limit, handled like opacity with ParseInteger and TakeInteger. I'll put the limit in a named constant, kLargestCornerRadius = 2048, next to kPercentMax. The comment will explain that the corner tables store the square of the radius, and that a radius past this is no corner a picture would show. The option is written back only when it is not zero, the default. The segment fingerprint adds the radius only when it is non-zero, so parts made earlier still match.

The overlay sound mode is a choice between off and mix. There is already a pattern for choices: a NamedChoice table, ParseChoice, and NameOf to map back to names. NameOf sits in an anonymous namespace further down the file, after the option table. The new rows need it earlier, so I'll move it up beside ParseChoice rather than repeat it. I also need to add --overlay-audio to ChoiceNames, so that whatever lists a choice option's names covers it.

The two levels need their own parser. Users think of sound as decibels ("-6dB"), but a plain factor ("0.5") is just as natural. I'll keep the text exactly as typed in AudioLevel, so writing it back and showing it in a settings file return the user's own words. The factor is computed once, as 10^(dB/20) for a decibel value. Bounds for --overlay-volume are -60 to +20 dB, or a factor from 0 to 10. --duck only lowers the sound, so it is capped at 0 dB or a factor of 1; a duck that makes things louder makes no sense.

Input needs care. strtod skips leading whitespace, so I'll reject that up front. I'll also reject empty text, non-finite values (strtod accepts "inf" and "nan"), and any unit other than dB written as "dB", "db" or "DB". The error message states the range for that option with an example. Both levels are optional; the settings getter gives null when the option is absent, and the taker resets the field on null before it hands text to TakeText. Whether these options only make sense together with mix, and with an overlay and main audio present, belongs in the planner, not the parser. A backwards overlay gets a note there instead of an error. The help text and the description paragraph should say that mixing re-encodes the main audio, and that a reversed overlay has no sound to mix.

For tests, the settings test should add cases for cornerRadius, audio.overlay, audio.volume and audio.duck. ExpectSameSettings should compare the new fields, with the levels compared by their text. Parser tests should pin the edges. For --overlay-volume, -60dB and +20dB are accepted, and 10 is accepted as a factor. For --duck, 0dB and 1 are accepted, but 0.5dB and 1.01 are refused. Text such as "inf", " -6dB" or "-6 dB", and any unit other than the three dB spellings, is refused. A radius of 2049 is refused.